The sound tests repeat the same setup by hand. Tests that need a numbered run of frames they can tell apart each build it with their own loop. Tests that need an MP3 fixture synthesise a WAV with sox and then encode it with lame, again and again. The sox helper also takes its format options as a list of separate arguments, which is awkward to write at every call site. I want the shared test kit to provide these fixtures in one place. Each test should then say what it needs in a line or two and stay readable.

Today the kit's soxSignal takes a QStringList of format options, appends path, "synth", the duration and the synth spec, and runs sox. Callers therefore write things like { "-r", "22050", "-c", "1", "-b", "16" }. The kit also exposes le16 as a public helper next to le32, but it is only used inside wavBytes. The soundwav test builds its four distinguishable frames with a local loop. It makes its MP3 by calling soxSignal and then running lame itself. The audio-stream test keeps a private `numbered` helper that does the same frame-building job. The duplication comes from the kit lacking these two fixtures.

I will change soxSignal to take the format as one space-separated QString and split it on spaces. That lets callers write "-r 8000 -b 8 -e unsigned". The split assumes no option value contains a space, which holds for sox format flags. I will add lameMp3(path, rate, channels, synth, seconds). It writes a 16-bit sox signal to path plus ".wav" and encodes it with lame. It skips both steps if the MP3 already exists, and returns the path either way. Because of that, callers must check QFile::exists rather than trust a boolean. I will add numberedFrames(first, count, size), where frame k is all byte first + k, to replace the local loops. le16 becomes a lambda inside wavBytes, built as the low two bytes of le32. That is fine on little-endian output and keeps the header layout unchanged. The QProcess and QTest includes look unused in this file, so they go.

The header declaration, the soundwav test and the audio-stream test all need updating to the new signatures. Other soxSignal callers probably still pass lists and need a look. A test should show the WAV written from numberedFrames(0x20, 4) still loads, and that the MP3 file exists after setup.